When a small or damaged JPEG declares a huge picture, the decoder reports it as out of memory. The report should say the file is corrupt, since no amount of memory would help. A real lack of memory for a plausible picture should still be reported as out of memory.

In the JPEG decode error path, the `s.err` flags on the error state are mapped to a status. Too many scans comes first, then out of memory, then unsupported, and otherwise corrupt. When libjpeg fails to allocate its buffers, we return OutOfMemory no matter what the file declared. A few bytes claiming enormous dimensions therefore look like a resource problem, not a bad file. We already have `pixelsCarriedBy(fileBytes)`, which gives the most pixels a file of that size can carry. In the out-of-memory branch I'll multiply `cinfo.image_width` by `image_height` in 64 bits so the product can't overflow. If it exceeds `pixelsCarriedBy(data.size())`, the status is Corrupt; otherwise it stays OutOfMemory.

I'm not trying to prevent the allocation attempt itself here. I'm only reclassifying the failure, so the other branches keep their order and meaning. One edge case needs care: `cinfo` has to hold the header's dimensions at this point. If the failure happens before the header is read, width and height are probably zero, and the status stays OutOfMemory. A test should feed a tiny JPEG that declares huge dimensions and expect Corrupt.